When a picked file's folder holds a schema.ini with a section for that file, the simple de-duplicate command can treat the first line as a header or split lines at tabs. Every line should be handled whole, and the user's schema.ini must stay unchanged.

The line commands probably read a picked file through a text reader that honours a schema.ini beside it. A section for A.txt with ColNameHeader=True and Format=TabDelimited then drops or re-labels the first line as a header and cuts each line into columns at the tab. De-duplication compares those pieces, or loses the first row, instead of comparing whole lines. Any fix must not work by editing or overwriting the user's schema.ini, because that file belongs to the user and may describe other tables. I still need to check where the reader is set up and how its column layout is chosen, so that lines are read whole whatever sits next to the file.

The test pins down the plain case. The schema section is for A.txt, the data is "x\ty" twice with "x\tz" between, and the lines end in CRLF. The result in A去重复.txt must be exactly "x\ty\r\nx\tz\r\n". That shows the first line counts as data, tabs stay inside the line, and the order of first occurrences holds. It also checks that schema.ini keeps its contents byte for byte after the run.